The lag bench records when the game flushes a new wolf pose, but it cannot tell whether the window system's own copy of the window already shows those pixels at that moment. Without that, the flush time may understate the lag a player sees. Where a press source can check this, the bench should report it.

Today a press source only says whether the window system stamps the press with its own clock. LagProbe receives that answer as a bool at construction and uses it to decide whether to compute stamp-based timings. The probe has no way to ask the source anything else. The missing question is whether the window system's copy of the window matches the frame the game composed, inside the box a press redraws. I want this as a virtual on the press-source interface that takes the window, the frame and the box. Its default returns nullopt, because most sources cannot answer it.

An X source can answer it on its own connection. The server replies only after it has handled the earlier requests, and see-through pixels have to be skipped. The probe should keep a reference to the source instead of a cached bool, so it can ask at flush time. It should also record whether a tick had begun when the flush came. I also need to change the constructor call and add two report lines. A test should pin down that the default answer is nullopt and that a matching frame gives true.